The command-line builders disagree about bad text. Empty text, broken UTF-8, control characters and characters the font's code page cannot hold should all be refused as bad usage, with a message that names the field. The same goes for a seed that is not a 64-bit number. The maze's title phrase may be blank when words are given, but not when there are none.

Today the maze window-work code has ReadMazeInput. It upper-cases the phrase and each word through ReadTypedText, keeps the first refusal prefixed with "The title phrase" or "The word", and clears the input on failure. RunMaze turns that refusal into BadUsage. The labyrinth has its own ReadLabyrinthText. Other builders report some of the same faults as puzzles that cannot be built, not as bad usage. Since this is a command-line concern, I'm moving the reading into one CLI helper, ReadCommandText, that throws the usage failure itself. It takes an allow-blank flag so the phrase can be blank. That makes ReadMazeInput and TypedMazeInput dead code, so they go, along with their unit test here and the CodePage and string_view baggage in the header.

RunMaze then needs its own check for a blank phrase with no words. The CLI test should pin every bad text and seed to exit 2 with a non-empty error, for each builder. The control-character, code-page and empty-text cases move out of the cannot-be-built list.